Elementary built-ins (sqrt, ln, exp, sin, cos, tan, abs) called on a plain number are slower than they need to be. An argument like a bare literal or a name bound to an exact dimensionless quantity still goes through the full quantity machinery, with unit handling and uncertainty propagation, although neither has anything to do. I want these calls answered directly from the number, and the interpreter should be able to use that shortcut too. Scripts must not see any difference: every result and every refusal has to match the general quantity operation bit for bit, including signed zeros, infinities and NaN.

Today `elementary` has two branches. A Number goes to `on_number`, and a Quantity goes to `on_quantity`, which is `transcendental`, `trig`, `sqrt` or `abs` on the Quantity. Anything else gets the kind message. An exact dimensionless quantity therefore pays for unit checks and propagation even though its result is just the function of its mean, held as an exact quantity with no unit. The interpreter side also wants to answer such calls with operands read in place, so it needs to find a name's plain path without evaluating the operand into a full value first.

I'll give `Elementary` a third function pointer, `on_plain`, of type `PlainFunction`. Where it is non-null and `plain_operand` accepts the Quantity argument, `elementary` returns `plain_elementary_value`, which wraps the result as `UncertaintyValue::exact` with an empty `SharedUnit`. I'll also expose `plain_elementary(name)` so the interpreter can look up the same pointers by name. I prefer this to special-casing the calls in the interpreter alone, because the table then stays the single place that defines what each function does on a plain number. The builtin and the in-place route share it and cannot drift apart. For the same reason I'll turn the exp, sin, cos, tan and abs lambdas into named functions, so the Number path, the plain path and the lookup table all point at one definition.

The hard requirement is bit agreement with the quantity operation, not with the Number path. The two differ for sqrt. `number_sqrt` returns `std::sqrt`, so a Number's -0 stays -0. `Quantity::sqrt`, as I understand it, goes through the power rule with exponent 0.5. So `plain_sqrt` refuses a negative value with the domain error and otherwise returns an exact 0 when `power_gives_exact_zero(x, 0.5)` holds, or `std::pow(x, 0.5)` if not. For ln I reuse `number_ln` as the plain path. I still need to confirm that its refusals and values match what `transcendental("ln", "log")` gives. log, ceil and floor get a null plain path. I'm not sure their quantity operations reduce cleanly to a function of the mean, and a null pointer falls back to the general route, which is always correct. The new code needs `plain_arithmetic.hpp` for `plain_operand` and `power_gives_exact_zero`, and the gaussian header for `UncertaintyValue`.

The edge cases that matter are both signed zeros, subnormals, and values just around the tolerances near 1 and 0. Others are exp overflowing near 709.8 and underflowing near -745.2, trig on huge arguments like 1e22 where digits are lost, ±1e308, infinities and NaN. Any of these could expose a plain shortcut that rounds, signs or refuses differently from the propagating path.

Elsewhere, the interpreter gains a route that resolves keyword-free calls to unbound names straight to these core built-ins. It reads plain literals and bound names in place only while their own evaluation level would pass the depth and stack checks. The test helpers `described` and `plain_quantity` move into a shared test header so a new test file can use them.

The test should call each name through `eval_core_builtin` with a plain quantity built from every awkward value. It should compare the `described` text with what the corresponding Quantity operation gives on the same quantity. That text covers kind, mean bits, exactness, unit and display, or the error text. The comparison built-ins should likewise be checked against the same magnitudes reached through quantities that carry a spread.